Leaving the program after a picture has been drawn can print Qt warnings or crash, because the cached pictures are destroyed during static teardown, after the application object is gone. Exit should be clean, and drawing speed should stay the same.

Right now `Renderer` and `PicturePixmap` each keep a function-local static `QHash`, one holding `QSvgRenderer*` and one holding `QPixmap` values. Those statics are destroyed at static-destruction time, which comes after `main` returns and so after `QGuiApplication` has been torn down. Destroying a `QPixmap` with no application alive is the likely source of the shutdown trouble. The renderer hash holds only raw pointers, so tearing it down does not delete the renderers, but it still runs at an uncontrolled point.

I could clear the caches on `aboutToQuit` or register a post-routine, but either one ties the cache to an application instance and depends on hook ordering. A simpler fix is to allocate both hashes with `new` and bind them to static references that are never destroyed. The memory is reclaimed when the process exits, and no Qt object is touched after teardown. Lookup and insertion behave as before. A test should start an application, request a pixmap and a renderer, destroy the application, and let the process end without warnings or a crash.